Playing back a colour camera's memory gives no access to colour decoding. The "Color Decoding" command and its controls (colour display on or off, filtering, the decode matrix, white balance from a chosen region) only work for colour files opened with a .clr beside them. A colour camera's recording should offer the same adjustments. Any matrix change, including one from a white balance, should go back to the camera so that later decoding matches. A grey camera's playback should keep the command disabled, and nothing it does should touch the camera.

Today the view decides whether colour decoding applies from `m_colorConverted`. That flag feeds `menuState()` as `colourSource`, and it is only true when the view is reading a colour file through a `ColorConvertStream`. Camera memory playback never goes through that stream. So even when the camera is a colour one, the menu treats the video as having no colour source, and there is nothing to adjust. The colour adjustment dialog's owner interface has no way to reach a camera's matrix either.

I want a single notion of "this source has a colour state" that is true for a converted colour file and for a colour camera's memory. Every getter and setter should route through it. When there is no colour state, the getters answer false or -1 (or an empty matrix), and the setters do nothing. The menu's `colourSource` and the new `decoding` flag then follow that state rather than the file flag.

The alternative the code suggests is to wrap camera memory in a `ColorConvertStream`, like a file. That would pull a file-shaped reference (the .clr) into a place that has none. The camera itself is the owner of the matrix. So for the camera case I'd rather keep a small set of decode settings in the view, push matrix changes back to the camera, and have `isCameraOwner` and `referenceFromClr` tell the dialog which kind of owner it has. The comment says this covers camera types 2, 7 and 9.

There are two details that are easy to get wrong. First, the camera keeps its colour rows in the opposite order from the decoder, so a matrix read from the camera must be reversed before it is used, and reversed again on the way back. Second, the camera's frames are 24-bit with rows padded, so for a width of 5 each row carries bytes that are not picture. White balance over a region must be measured on the picture's own pixels. The region I care about touches the right edge, which is where padding would shift the data. A white balance also must not flip the colour display flag as a side effect.

For a grey camera, the region call should report `kRegionOutside` rather than pretend to measure. The camera's stored rows should stay at their initial identity values even after someone calls `SetMatrix` with a different matrix.

The test in the camera memory suite should pin both cases down. For a grey camera it should check:
- `hasColorState()` is false and the `ID_COLOR_DECODING` menu entry is disabled;
- the setters leave the getters at false, false, -1 and an empty matrix;
- the camera's rows are unchanged;
- the region call returns `kRegionOutside`.

For a colour camera with width 5, it should check:
- the menu entry is enabled and `GetMatrix(0)` returns the reversed rows;
- a region at x 3, y 1, 2 by 2, gives the same means as running colorlib directly on an unpadded copy of the same pixels (built from `FakeCameraMemory::pixel`), and leaves the same balanced matrix in the view;
- the colour display flag is unchanged;
- the camera ends up holding the balanced matrix with its first and last rows swapped.

The test needs the view command ids header for the menu lookup.